When a folder is created from the folder-name field, the name is wiped out of the field one character at a time. While that happens the window is run in a loop with sleeps, and whatever the user does during those steps gets tangled with it. Pressing Enter again is silently dropped until the wipe finishes. Typing a new name is overwritten by the next step. The wipe should stay as a visual touch but never block or fight the user. A second Enter on the same name should add nothing. A freshly typed name, even an identical one, should be created, and typing should stop the wipe.

Today i_Folder_CreateClick marks i_Folder_Create with tag 1, plays the sound and calls P_Folder_Create. It then loops over the name and sets the field to text.right(n - c) on each pass. Each pass also calls ProcessMessages, sleeps kWipeStepMs in QThread::msleep and repaints. Because events are pumped inside the loop, a second click re-enters the handler, and the tag is what turns it away. So any Enter during the wipe is lost, even after the user has typed a different name. Keystrokes are also clobbered, because the next setText writes back the old suffix over them. Other files in this pass drop the QThread sleeps and the tag juggling as well, so this handler should follow them.

I am replacing the loop with a QTimer member, o_Timer_Folder_Name_Wipe, set up in P_Tree_Setup with kWipeStepMs as its interval. It gets an object name so tests can find it. Each tick runs P_Folder_Name_Wipe_Step, which removes one leading character from folderNameLeaving_ and writes the rest into the field. Before each step it compares the field with folderNameLeaving_. If the user has changed the field, or nothing is left, it stops the timer, so the user's typing wins. The click handler remembers the created name in folderNameCreated_ and the shrinking remainder in folderNameLeaving_. I keep that pair because of one edge case. An Enter arriving while the field still holds a partial remainder should be ignored. But when the remainder still equals the whole created name, that Enter counts as a new request. Otherwise the user could not create the same name twice quickly. An empty remainder also stops the timer on its next tick.

A test should press Enter, then press Enter again mid-wipe, and expect exactly one folder. It should type a different name mid-wipe and expect the typed text to survive and the timer to stop. It should also re-enter the same name and expect a second folder. It can wait on the timer by its object name, the way the window-fit test waits on o_MP_Slide.